Names and other texts from records reach the teacher's terminal as they are. Only control characters get replaced. Bytes that are not valid UTF-8 pass through unchanged, so they can garble the output. Every displayed text should be valid UTF-8, with bad bytes shown as "�" and control characters as "?".

Right now Anzeigbar copies the text and replaces each byte below 0x20, and 0x7F, with '?'. Invalid UTF-8 goes through untouched: stray continuation bytes, truncated sequences and lead bytes with nothing after them. The terminal then decodes these however it likes. The header also declares Zeichenzahl, which counts characters by skipping continuation bytes. On malformed input that count is wrong too, and this helper probably duplicates what a shared UTF-8 module already offers.

I will have Anzeigbar start from Lesbar, from aufgabenliste/Utf8.h, which should replace invalid bytes with "�". The control-character pass then runs on top of that. I drop Zeichenzahl from this header. The one caller that I know includes Text.h now also pulls in Utf8.h, and it probably needs to switch to that module's counting function, so I must check it and any other users. Tests should cover a lone 0x80, a truncated two-byte sequence, and a control character next to valid umlauts. The umlauts must stay as they are.